A scheme object can be destroyed while a background recalculation it started is still running, so that run may keep touching members that are already torn down. Destroying a scheme should first stop any run in progress and wait for its thread to finish. Separately, const readers should be able to take the read lock.

The base class starts recalculation runs on a thread (TRicalcolaThread is a friend) and offers Interrompi and InEsecuzione, but nothing ties a running thread to the object's lifetime. When a derived scheme is destroyed, its own members go first, and only then does the base part go. So a Ricalcola still running can read a half-destroyed object. Stopping in the base destructor would be too late, because the derived parts are already gone. So I am adding a protected FermaRicalcolo that requests the stop and joins the thread on the main thread. Every scheme's destructor has to call it as its first statement. Those destructors still need a look and an edit each. It must cope with no run in progress and with a run that has already ended.

Blocco() currently returns a mutable reference only from a non-const object. Const methods such as ControllaComponente and other readers that want the read side can't reach it. Making blocco_ mutable and Blocco() const fixes this without dropping const from those readers. A test should destroy a scheme in the middle of a run and check for a clean join with no access after destruction.